The PNM decoders record whether the data is text or binary in an integer with magic values 0 and 1. The PGM and PPM decoders then re-check for "other" values that can never occur. I want the text/binary choice stored as a plain yes/no, so the impossible-state checks and their error paths go away.

Today readHeader sets m_Encoding to 1 when the digit matches m_BinaryDigit and to 0 otherwise. That is the only assignment, and any digit that is neither the text nor the binary one already raises PL_ERRFORMAT_UNKNOWN. So the "Unknown PGM/PPM image type" checks in GetImage are dead code, and the int with a comment explaining 0 and 1 invites that kind of defensive clutter. A bool m_bBinary says exactly what the header decides. ReadSamples then branches on it directly, binary first, text in the else.

Alongside this I drop the now-unused PLTextException include from the PGM and PPM decoders. The PPM decoder uses size_t, so I add cstddef there. The behaviour should not change: a P2/P5 or P3/P6 file decodes the same way. The existing fixture tests for text and binary PNM files should still pass and pin that down, and an unknown digit still fails in readHeader.